Today the design-class registration pulls in the designer's main window through a hidden dependency, and the toolkit and design headers sit in flat folders. Callers of registerDesignClasses should name the main window's class themselves, and every includer should use the reorganised header locations.

This file is a benchmark. It sets up a Scene with a temporary folder, a demo database, the registered design classes and a TdmClientMain connected to it. Right now it calls velmora::registerDesignClasses() with no arguments. So the registration decides on its own which main-window class belongs in the registry, which probably ties the startup code to the designer's window. The toolkit headers are also being split into core, windows and widgets subfolders. The old include paths for Application, HeadlessPlatform and PropertyAccess will stop resolving once that happens.

The simplest fix is to pass velmora::TfrmClientMain::staticClassInfo() at the call site. That keeps the dependency explicit and matches what the tests, the other benchmarks and the form tool need to do. A default argument would leave the hidden coupling in place. I also need to switch the includes to toolkit/windows and toolkit/core. I should check that TfrmClientMain's header still reaches this file through its existing includes. The benchmark has to build and run unchanged, and the stored-design tests should confirm that loading designs still resolves the main window through the registry.